The candidate font button in the settings window opens a full font dialog with size, style and effect controls, but only the face is ever saved. Someone who changes the size or turns on underline sees nothing happen, which is confusing. When no face has been set, the dialog also does not open on the face actually in use, the system font. A stored alias or a missing face may not match any entry either. The panel should offer the face alone, open on the face in use, show a sample at the candidate size, and save the face only when confirmed.

Today `selectCandidateFont` creates a non-native `QFontDialog` once, keeps the buttons visible, and on `fontSelected` passes only `font.family()` to `presenter_.changeFont` before refreshing. Before showing the dialog it calls `setCurrentFont` only when `request.family` holds a value, using that family at `request.size` pixels. So the dialog presents size, style and effect widgets that nothing stores. When no face is configured it opens on whatever it defaults to, not the system face. And an alias or uninstalled family name is handed over as-is, so the dialog may not highlight any real entry.

The cause is that the chooser offers far more than the presenter accepts. I could try to hide parts of `QFontDialog`, but it has no option to remove the size and style panes, and leaving them there is exactly the confusion. A small `QDialog` built for this is simpler. It holds a `QFontComboBox` named "fontFamilies", a sample `QLabel` named "fontSample", and an OK/Cancel `QDialogButtonBox` with the buttons relabelled 确定 and 取消. I keep the object name "fontPanel", the reuse through a `QPointer`, and the move to the window's top-left corner before `show`/`raise`, so the rest of the flow stays as it is. Saving happens on `QDialog::accepted`, which reads the combo's current family. Cancel and closing the panel therefore store nothing, where the old dialog stored on its own selection signal.

To open on the face in use, I pick the stored family, or `QFontDatabase::systemFont(GeneralFont).family()` when none is stored. I then pass it through `QFontInfo(QFont(...)).family()`, so an alias or a missing face becomes the installed face the desktop really draws with, and that name matches a combo entry. The sample gets that family at `request.size` pixels, which keeps the size visible for preview without making it editable. Order matters here. I set the sample's font first, then call `setCurrentFont` on the combo. The combo's `currentFontChanged` handler copies the sample's existing font and changes only the family, so the pixel size survives both that call and any later pick.

The combo and label pointers are plain members next to the `QPointer`. They are only reached while the dialog exists, and they are reassigned whenever the dialog is rebuilt. The includes change too: `QFontDialog` goes, and `QDialog`, `QDialogButtonBox`, `QFontComboBox`, `QFontDatabase` and `QFontInfo` come in. The member type becomes `QPointer<QDialog>`.

The test should open the panel twice, once with no stored face and once with a chosen installed face that is neither the system face nor the first listed. Each time it should check that the panel is visible, is not a `QFontDialog`, and has no spin boxes or check boxes. The combo's current family and the sample's family should both equal the expected resolved face: `QFontInfo` of the system family when nothing is stored, and the stored face itself otherwise. Finally, picking a different face and rejecting must leave the saved setting unchanged, while picking it and accepting must store exactly that family.